Saving the results at a store is not atomic. Each result file is renamed into place on its own, and the sample files are closed and reopened halfway through. If a run is killed or fails during a store, it can leave some result files from the new cycle and some from the previous one. A restart also appends to sample files that may already hold lines written after the last store, so samples are duplicated. A store should either complete fully or leave the previous one intact. A restart should resume exactly from the stored state, and refuse sample files that cannot match it.

Today `store_solutions` handles each result file separately. It writes "solutions", optionally "msiresppr", then "varcomp" and, optionally, "loglike_obs", and each one is committed through its own temporary and rename, with a message printed straight after. It then calls `reopen_sample_files`, and only after that writes "mh_acceptance", "structural_r" and "robustness_w". A stop anywhere in this sequence leaves the new files that are already renamed next to old ones. The sample files are flushed only when closed, and nothing records how long they were at the store. On restart, `open_sample_files` just reopens them for appending, so lines written between the last store and the crash become part of the continued chain.

I want one store record per cycle, from the record header, that lists the sample files with their byte lengths and the result files. First I sync each sample file and record `util::file_size`, so every line the store counts is on disk. Then each result file is only sealed, meaning written whole and put on disk as a temporary, and its name is added to the record. `record::make` then makes the result files and the record as one unit. I still need to confirm in the record code how it does that. A small guard removes every temporary and the record temporary if we stop before `make`, so the previous store stays as it was. The "stored in file" messages move until after the store is made, one per result file in the record, and the sample files are reopened last. All result writers now run before any sample file is closed, which also fixes the old ordering.

The open, reopen and sync logic would need the same per-file conditions three times. I would rather put the five sample files into one table, in the order of `record::sample_names`. Each row carries whether the chain has the file, whether the store closes it, whether it reopens it, and whether a restart opens it. The unit-58 file, mh_dbeliefchg, is the subtle one. It exists only when `uses_mh_files()`. It is closed while `in_tuning(round, false)`, reopened only while `in_tuning(round, true)`, and resumed under the non-strict test. The other files close always and reopen while `round < m.nround`.

Edge cases. During sync, a file whose size cannot be read is left out of the record if the store would not reopen it. If the store does reopen it, I call `reopen` so the stop names the file. On restart, a missing file that must be resumed is reported by the open itself. A file that the store did not record, or that is shorter than recorded, stops the run with the cycle numbers. A longer file is cut back to the stored length, including any partial last line.

Other changes follow. The label strings in `write_varcomp` and `write_mh_acceptance` move into the header as constants, so the restart reader can check label lines against the model. `open_sample_files` takes the store. `ResultFile::commit` becomes `seal`. The sample-file set tracks whether it was freshly created, so empty new files can be discarded.

Tests should cover these points. A stop injected after each sealed file should leave the previous store and no temporaries. A restart after extra or partial lines were appended should cut them. A truncated or unrecorded sample file should be refused with the message. The mh_dbeliefchg handling should be exercised across the end of tuning. And the messages should appear only after the store is made.